When vorbles can't attach the X server to its shared memory segment, it prints the attach failure and "Unable to initialise graphics routines", then exits with status 1. The user is left there with no next step. The last line of error output should tell them that vorbles-plain draws without shared memory.

The test expect_attach_refused runs vorbles with -l 5 on a server that refuses the attach. It already requires no signal, the single "Showing 5 frames and quitting" line on stdout, and stderr matching kProgress followed by the attach message and "Unable to initialise graphics routines". It also requires a printed segment id and no segment left behind. The stderr regex currently ends on the "Unable to initialise" line, so the program stops without pointing anywhere. The program needs to print one more line after that, naming vorbles-plain and saying it draws without shared memory.

I'll extend the regex with "vorbles-plain draws without shared memory: .*\n". The wildcard tail means the test doesn't lock in the exact wording after the colon. Because std::regex_match must match the whole string, this still forces the new line to be last. The printed_shm_id parsing and the existing checks on status 1 and the missing segment stay unchanged. I'll also update the comment above the function to mention the pointer.